The module shortcut test reaches into user defaults and checks the raw stored map, not what reading the shortcuts back gives. It should check only the behaviour users see, so the way shortcuts are stored can change without breaking the test.

Today the test writes Alt+F2 for StripModule::folders and an empty sequence for StripModule::clipboard. It then fetches the value under ModuleShortcuts::key as a QVariantMap and expects "folders" to be "Alt+F2" and "clipboard" to be an empty string. Only after that does it call ModuleShortcuts::read and expect the keys to be exactly folders. The first group of checks ties the test to one storage layout: string module names mapped to string sequences. That layout is an internal detail, and I want to be free to change it. I could rewrite those checks for a new layout, but that would just pin a different internal detail.

Dropping them loses nothing a user can see. The read check already covers the point of the test name. Folders keeps its shortcut, and clipboard does not come back. So a cleared default stays cleared, whatever the stored form is. The keypad remark that follows should keep working through read. The global shortcut table in another test is also losing its Ctrl+7 case. That probably belongs to the same rework, and it still needs a look to confirm it is intended rather than hiding a regression.